The benchmark suite times separate pieces of the fitting work (the fit test on 150 values, the EDF tests, the quantile pairs, the quantile view redraw), but nothing times what a user actually waits for. That wait is pressing "Execute" on the Fitting tab with a million numbers loaded and the normal law set to "Auto". We need a benchmark for that whole path, from the click to the result lines, so that slowdowns in the combined path show up.

The existing benchmarks build pieces directly: BM_FitTest150, the EDF tests with and without bootstrap, the quantile pairs, and the quantile view redraw. None of them goes through the form, so the cost of the estimates with their intervals, the chi-square, both tests with their bootstrap, the Q-Q points and the GUI output together is never measured. I'll build a TForm1, show it, switch PageControl1 to TabSheet3 and load DataBuffer from Sample(), which is probably the same million-value sample the other benchmarks use. Then I select Normal in ComboBox2 and emit activated, because setCurrentIndex alone won't fire the handler a user's choice would. Each iteration clicks Button5 and runs processEvents so queued output lands inside the timing.

The tricky part is that picking the kind opens a modal dialog. A modal exec would block the benchmark, so before emitting I queue a zero-delay single-shot timer. It finds the active modal widget, casts it to QDialog and clicks its child QPushButton named "OK". That relies on the button's object name being "OK", which still needs a check. The timer fires once, so the dialog must appear only on activation and not on each Execute. Two iterations in milliseconds is enough for a run this heavy. The new includes cover QComboBox, QDialog, QPushButton and QTimer.